Physical groups that come in with a Gmsh model are lost when the model goes through our native B-rep file. Once it is saved and loaded back, every named boundary or volume group is gone, so nothing written from the reloaded model can use those names. They should survive the round trip: saving should keep the groups that apply to the model, and loading should return them alongside the B-rep. Files without groups must keep their current format, so older readers can still open them, and existing callers of save and load should keep working unchanged.

Today the writer opens the binary file with MAGIC and format VERSION 1. It writes each component type, then the relations, then the unique vertices, and commits. The reader expects exactly that sequence and then calls expect_end. The writer takes nothing but a BRep and a path, so it has no place to carry physical groups. The msh importer can build the groups from the document, and the solver writers look able to take them, but once a model has been through a .vx_brep file only the BRep is left.

I want groups to be an optional trailer after the unique vertices, stored under a new version number. When groups_in_model leaves nothing, the writer keeps stamping VERSION 1 and writes the same bytes as before, so old readers still open group-free files. When there are groups, it writes VERSION_WITH_GROUPS, which is 2. The reader opens files with VERSION_WITH_GROUPS as its highest accepted version, which I expect also covers version 1; I still need to check the BinaryFileReader contract to be sure. It reads the groups only when reader_.version() is at least 2. I'd rather bump the version than always append an empty group count, because an unconditional count would make every new file unreadable by the current code.

The groups are written as a 64-bit count, then per group the dimension and tag as int32, then the name as a string, then the members as an array of index_t. The members are component positions in writing order, taken from the existing positions_ map, not raw uuids. Positions are compact, and the reader can map them back with component(position). I filter through groups_in_model first so that positions_.at never meets a uuid the model lacks. That is also why groups_ is a member placed ahead of writer_: the version has to be known when writer_ is constructed, and members are initialised in declaration order.

On the reading side, a corrupt file could give a position that names a component of the wrong dimension. I reject that with reader_.fail and a message that names the group's tag and dimension. The group count goes through read_count, which presumably bounds it against the remaining bytes using 16 as the minimum size per group. An out-of-range position should be caught by component() itself, but I need to confirm that.

For the API, save_brep(brep, path) forwards to a new overload that also takes the groups, with an empty set by default. load_brep_model returns a GroupedModel holding the brep and the groups. load_brep keeps its signature and just moves the brep out of that result, so current callers see no change. The error text for a wrong extension still says "load_brep" on both paths.

Tests should check four things. A model saved without groups produces a version 1 file and loads back with no groups. A model with surface and block groups round-trips with the same dimension, tag, name and member uuids. A group whose members are not in the model is dropped, and if nothing is left the file is written as version 1. A hand-edited file where a member's dimension does not match its group fails to load. I also want an import-msh, save, load, write-solver chain to confirm that the patch and zone names survive.